When a conversion downscales video, the reader converts every row of each 4:2:0 source frame to BGR, even though the scaler uses only some of them. For 720 rows down to 240, or 2160 down to 240, most of that conversion is wasted. Frame reading should be cheaper here, and output must stay exactly the same.

In SetUpVideoOutput the scaler is built and frameBuffer_ is sized when scaling is needed. The session's video reader still hands over a complete DIB for every frame. On the consuming side only two things read the source frame: the scaler and the scene detector. The scaler's vertical pass takes an upper row and, only when the fraction is nonzero, the row below it. So with a whole-factor downscale it uses one row in three, or one in nine. I plan to have the scaler report the rows it reads as one flag per DIB row, and pass that list to the session before SetVideoOutput. The reader then converts only those rows, and the others keep stale bytes.

Scene detection probably looks at the whole frame, so when SceneDetection is not kSplitNone I pass an empty list, which means all rows. I do the same when no scaling happens, because then the frame goes through whole. BGR sources are copied whole anyway. The test should poison every unflagged row with garbage and check that the scaled output is byte-identical. It should also pin the row counts for both whole-factor cases at 240.